The Problems view toggle in the menu does not survive a restart. Whatever the user picks, it comes back in its default state on the next launch, unlike Confirm Delete, Show Help and the other options. The user's choice for showing problems should be saved with the rest of the preferences, restored at startup, and be on by default for a fresh profile.

The preferences header declares each setting as an inline constexpr Key with a name, type and default. For example, ConfirmDelete is a Bool defaulting to 1. All of them are collected in the AllKeys array, currently sized 19, "in the order the store lists them." Preferences::LoadPreferences reads keys such as ConfirmDelete into their menu items, and SavePreferences writes them back before calling sync. The problems menu item has no key, so its checked state is never stored. I'll add a Bool key named ShowProblems with default 1, matching its siblings. It goes beside ConfirmDelete in the declarations but at the end of AllKeys, so the existing entries keep their order. The array size has to become 20, because a std::array with more initializers than its size won't compile. Using another key or a separate QSettings call would break the pattern the read and write helpers rely on.

In Preferences I'll set problemsItem's checked state from the key on load and write it on save, just as confirmDelete does. That depends on m_parts having a problemsItem member, which I still need to check. Toggling the item probably also has to actually show or hide the view. I need to confirm that setChecked on load triggers that, or the view could start out of step with the checkbox. A test should pin down three things: a missing key reads as true, a saved false comes back false after reload, and AllKeys includes ShowProblems.